The command-line tool draws progress and forwards messages through two separate hand-written terminal ports. Export and import use one, CTerminalProgressPort, which lets Ctrl+C cancel a run. The maintenance commands use another, which prints a "lumivane-cli:" prefix, reads passwords without echo and cannot be cancelled. Each has its own copy of the "title NN%" line logic, and the two have drifted apart. I want export and import to use one shared terminal port, so every command behaves the same. Ctrl+C must still cancel export and import exactly as it does today.

This file holds a private CTerminalProgressPort. Its constructor takes the terminal port and a FILE* for standard error, and decides once whether that stream is a terminal. It also installs a SIGINT handler with SA_RESETHAND that sets a file-level g_interrupted flag, and keeps the previous sigaction to restore in the destructor. Every message, question and password prompt first ends any half-drawn progress line, then passes through to the CTerminalUiPort. ProgressPump redraws "\rTITLE NN%" only on a terminal and only when the percent changes. It returns the interrupt flag, which is what turns Ctrl+C into a cancel.

The maintenance commands do almost the same job in their own port class. That class ends the progress line the same way and rewrites it in place. It differs in small ways: a prefixed title, 0% drawn as soon as progress opens, its own no-echo password reading, and no cancel. Two copies of the progress-line logic is the real problem. A fix to line ending or tty detection in one copy does not reach the other, and adding a third command means writing a third copy. So I am moving to one shared terminal port and dropping the local class, its signal plumbing and the unistd, csignal and string-table includes that only it needed.

The interrupt hook is the part that needs thought. Today it is tied to construction, so any user of the class would get its SIGINT handler whether it wants one or not. I don't want the shared port to steal Ctrl+C from maintenance commands that are not built to stop part-way. So cancel-on-interrupt becomes something a caller turns on explicitly. Export and Import build the port and then ask for it right away. The stream no longer needs passing in either; the shared port probably writes to standard error itself, which is all these two callers ever passed.

The edge cases from the old class still have to hold. The interrupt flag must be reset when cancellation is armed, or a Ctrl+C left over from an earlier run would cancel the new one at once. SA_RESETHAND must stay, so a second Ctrl+C ends the tool as the old comment promised. The previous handler must be restored on destruction. That matters because both Export and Import can return early when OpenStore fails, after the port already exists. The destructor must also end an open progress line so the shell prompt does not land after "NN%". I should check that the shared port keeps all of this, and that restoring happens only when the hook was really installed.

On the other side, the export/import progress wrapper is moving to a generic wrapper base with a loan of the store's port. It sits between the store and this terminal port and forwards ProgressOpen, ProgressPump and ProgressClose to it. The pump return value must still travel unchanged through that wrapper, or Ctrl+C will quietly stop cancelling. The maintenance file is being moved onto the same shared port. I still need to look at whether its prefix and 0%-on-open behaviour survive or get unified.

Tests should pin down a few things. When standard error is not a terminal, no progress bytes are written. A message shown mid-progress starts on a fresh line. After cancellation is armed, raising SIGINT makes the next pump return true and the export or import report a cancel. After the port is destroyed, including on the early-return path, the original SIGINT disposition is back in place.